A file that no one may write (mode 444) is not handled the same way everywhere. `vexlor run` and the built executables (native and embedded) should all refuse to save, append, copy or move onto it. That covers JSON and CSV saves and appended CSV rows too, and it should hold even for root, because Windows refuses such a file to everyone. When a write is refused, the program should end with status 1 and a clear report that includes the system's reason. The file and any source should stay exactly as they were. Writing to a device or FIFO, which reports no file attributes, should still work.

In the runtime's `save_or_append`, when the target already exists, I call `GetFileInformationByHandle` on it. If that call fails, I keep its error and the operation is refused. If it succeeds, `refusal_of(STANDS_FILE, info.attributes)` decides whether the file may be written, and only then is the size taken from the info. This ties two questions together: whether the file may be written, and how big it is. A device or a FIFO tells no attributes, only a size. So the failed information call turns into a refusal, even though nothing about such a target forbids writing.

I want to separate the two questions. When the information call succeeds, the read-only refusal still comes from the attributes, exactly as now, so a read-only file is refused before anything touches it. When it fails on a handle that does exist, I fall back to `GetFileSizeEx` and take the size from that. Only if that also fails do I keep its error and reset the size to -1. The other option, dropping the attribute check whenever information is missing, would be looser than this. Refusing every target that has no attributes is what breaks devices in the first place. `content_for` still receives `existing` and `size` as before.

The refusal of read-only files has no test yet that covers all three ways, and it is easy to get wrong. Under Linux, root may write a 444 file, and wine passes that through. The built executables have to refuse on the attribute, not rely on the kernel. I expect their reason to be the Windows one, "(os error 5))". For `vexlor run`, I expect "Permission denied (os error 13))". Whether the run path also refuses for root, rather than only because the kernel says no, still needs a look, since the test may well run as root.

The test should cover save, append, copy and move onto `keep/f.txt`, a JSON save, a CSV save, and CSV rows appended to `keep/f.csv`. Each case runs as `vexlor run`, native and embedded, and each run starts from a fresh `keep` folder. For every case and way, I want to pin down five things. The status is 1. The report contains the expected "Could not save/append to/copy/move" text. The system's reason is present. The folder's contents, compared through `seen_in`, are unchanged, so the source of a copy or move remains and no temporary file is left behind. The file's inode is the same as before, which catches a write done by building a new file and renaming it over the protected one.

The test does not exercise a device or a FIFO. The existing tests on output that cannot be written sit next to it and probably already touch special files. I should confirm that they still pass with the fallback to `GetFileSizeEx`.